The simulated serial board used by the tests carries knobs nobody needs any more. It can change the tag on its state reply, send an acknowledgement after every "C", "O" and "PO" line, and wait until all queued replies have gone out. The tests are being tightened and no longer rely on any of these. Every unused option makes the simulator harder to read and to trust. I want the board trimmed to what the tests exercise. It should always answer "I" with the three levels, acknowledge nothing, and keep its remaining behaviour unchanged.

Today CSimSerialBoard::HandleLine parses each received line. For "C" and "O" with at least four fields, and for a valid "PO", it updates the direction or latch bytes and sets a flag. If the board is not silent and that flag is set, it schedules the acknowledgement text at once, but only when that text is non-empty. That branch comes first, so with an acknowledgement configured it is what runs for those commands. Otherwise an "I" gets either the fixed reply text or StateReply(), and "PI" gets its bit reply. StateReply starts from m_strReplyTag, which defaults to "I". WaitRepliesSent blocks on the condition variable until m_outgoing is empty.

The reworked tests are probably the reason to drop these. They feed an untidy reply such as "X,7,8,9\r\n" through SetReplyText, and that already covers a reply with a different tag, so a separate tag setter adds nothing. I also see no remaining test that wants an acknowledgement line or that waits for all replies to drain. Keeping them configurable "just in case" is the path the code invites, but dead options in a test double are worse than none. A reader has to reason about branches that never fire, and the acknowledgement branch even preempts the normal reply logic. So I remove the three setters and waiters, the two members, and the acknowledgement flag. StateReply then begins with the literal "I".

The parsing of "C", "O" and "PO" must stay exactly as it is. Only the bookkeeping flag goes, and the latch and direction updates are untouched. The silent check still returns before any reply. The order among the remaining replies is also unchanged: "I" first, then "PI". With the default empty acknowledgement text the old acknowledgement branch never fired, so default behaviour is the same as before. The header declarations and members need removing too. I should search the whole test tree for callers of SetReplyTag, SetAcknowledge and WaitRepliesSent, since any left would break the build.

For tests, the existing ones should pin this down without new machinery. A bare "I" request must still produce "I," followed by the three levels and "\n". Output commands must produce no bytes on the host side. The sequence of received lines must stay as the tests already expect. If a test around output commands checks how many bytes are pending on the host, it will confirm that nothing is sent back after "C", "O" or "PO".